The format tests still reach past the format registry into each format's own header and call its helpers directly: the Hald CLUT picture read and write functions, the nearest-level helper, and the Spi1D, CLF and Cinespace entry points. The program never uses these. It finds formats by id and goes through the common format interface. So the tests check a path that users never take, and they pin helpers that ought to be free to change or become private. Every one of these tests should reach its format through the registry, the same way the program does, and keep checking the same behaviour.

Today the Hald CLUT tests work straight on pictures. `ReadHaldPicture` takes a `TPicture48` and fills a cube. `MakeHaldPicture` builds the picture for a cube. `NearestHaldLevel` answers what level a cube size rounds to. `ReadHaldPng` and `WriteHaldPng` wrap these around the installed picture codec. None of this goes through `FindLutFormat("hald-clut")`, the way the application does. The Spi1D, CLF and Cinespace tests likewise call their per-format functions, and the registry test includes all those headers.

The registered format deals in bytes. Its `Read` takes the text, a file name and the cube. Its `Write` takes the cube, a number (16 here, which I take to be the bit depth) and a file name, and returns bytes. To keep testing at picture level, I can lean on the `TRawCodec` test codec. Its `Header(width, height)` produces bytes that declare a size, and its `Stored` member holds the picture it hands out or receives. So the Hald tests get a small helper object. On construction it installs that codec and looks up the format. On destruction it restores the previous codec. It is non-copyable, because it owns that global install.

Reading then means setting `Stored` to the picture and passing the header bytes under the name "hald.png". Writing means calling the format and taking back `Stored`. The `codec_` member must be declared before the member that stores the previous codec, so that it exists when its address is installed. `ErrorOf` uses the same object, so the refusal messages are still produced through the real path.

`NearestHaldLevel` loses its direct test. Instead, I write an identity cube of the given size and recover the level from the written picture's width. That level is the smallest L with L·L·L at least the side. The expected values stay as they are: 2, 17, 33, 64 and 101 give levels 2, 4, 6, 8 and 10. The existing width checks (64 for a 16-point cube, 216 for 33) agree with that inverse. I prefer this to exporting the helper, because it checks what a user would actually get on disk.

The test for header checks already installs `TRawCodec` by hand, because it counts `Decoded`. I keep that, and only swap the calls to `format.Read` and `format.Write`. A level-11 header must still be refused by name, "level 11 (a cube of 121 points)", with `Decoded` still 0. A "GIF89a" text must still throw. A 9-point round trip must decode exactly once. With no codec installed, `Write` must throw `ELUTError`, and the test then reinstates the prior codec. The Qt codec test needs the same swap for its truncation and bit-flip cases. The Spi1D, CLF and Cinespace tests get thin local wrappers. For CLF, the written file's base name becomes the ProcessList name, so the wrapper builds a path from that name. For Cinespace, I send text to the 1D format when it claims the text, and otherwise to the 3D one, as the program probably does. The registry test drops the now-unneeded includes.

The tests should pin down several things. An identity picture must read back as size 4 within 1e-15. Random round trips must stay within 16-bit quantisation. The nearest levels and the resampled size 36 must hold. The refusals must still be named.